The class that holds a SPIR-V module's constant declarations is called a "folder", and its comments and tests talk about folding. That name is misleading. The class does not fold anything into the module. It evaluates the constants as SPIR-V defines them, once per pipeline's specialization data. The class, its uses and its tests should carry a name that says what it does, and the related comments should say the same.

Today `SpecConstantFolder` parses the module once in its constructor and keeps the declarations, offsets and spec ids. Then `evaluate` computes values for the requested ids against a pipeline's specData. Nothing in it rewrites the module. "Folding" suggests a transformation, so readers of `ModuleInterface::constants` or the workgroup-size code may expect the wrong thing. I'll rename it `SpecConstantEvaluator` and reword the header comments to match, including the one about unparsed words leaving the evaluator empty. There are other options, like keeping the name with an alias or renaming only the comments, but they would leave two vocabularies in the code. A clean rename is cheap because the type has few users.

Several places follow from the rename. The constructor and `evaluate` definitions change. So do `ModuleInterface`'s constructor parameter and member type, and `reflectModule`'s construction. The test suite names and their local variables change too. I'll also reword the workgroup-size comment so it says the driver "evaluates" a size rather than "folds" it. While I'm in the implementation file, I'll use the shared `SpirvContextRelease` deleter from the SPIR-V module header instead of a local copy. That header probably defines it; I should check. Behaviour is unchanged, so the existing table, operation and long-chain tests, under their new suite names, are what pin it down.